Every app-level test that launches the application repeats the same setup: a User, a log path inside it, a pid variable and a window id, plus checks and teardown that pass them around. This frame-trust test is one of them. It should launch, read the log, get the window and end the app through a single process handle, the same way the other app tests are being moved, so the tests stay short and consistent.

Right now the test builds a User, derives `log` from `user.path("app.log")`, keeps `pid_t app = -1`, and calls `showPage(user, log, app, kNote)`, which returns the window id or an empty string. After that, every assertion message and the wait predicate call `contents(log)`, and the test finishes with `endCleanly(app, log)`. Those four values always travel together, and the same pattern appears in the account-switch, load-failure and menu-shortcut tests, which are getting the same rewrite.

I'll use the `AppProcess` object those tests now use. `app.showPage(kNote)` returns success, so the check becomes `ASSERT_TRUE` on the result instead of `ASSERT_FALSE(id.empty())`. The id comes from `app.window()`, which still feeds `windowSize` and xdotool. `app.log()` replaces `contents(log)` in the wait for the "Marrowfinch page loaded:" line, in the check that `kFromFrame` never shows up in the log, and in the failure messages. `app.endCleanly()` closes the test. This test never touches the user directory apart from the log, so it doesn't need `app.user()`. The test's meaning stays the same: the frame's link path gets zero requests, the page's own link gets exactly one, and the load line appears within 30s.